The Windows accessibility test and the bus accessibility test each carry their own copy of the same wait loop. Each has its own patience constant and timer, and each runs the event loop until a condition holds, because QTest::qWait would sleep and hold back the reader's requests. The copies have already drifted: only the bus one also stops once its reader is no longer running. I want one shared way to wait, so both tests behave the same and a fix to the waiting lands in both. The tests must keep checking exactly what they check now.

In the Windows test, TestAccessibilityWindows::WaitUntil starts a single-shot QTimer set to kPatienceMs, which is 120'000 ms. Until done() holds or the timer fires, it calls QCoreApplication::processEvents with WaitForMoreEvents, and at the end it returns done(). IdleWalk uses it to wait for the reader's walk callback, and sets the failure "no idle walk" if the callback never comes. walksDuringSlowLookups uses it inside a QVERIFY2 to wait until the walk is done and the command has stopped running. The bus test has nearly the same member, but its loop also quits once m_reader->Running() turns false. Two copies of one subtle loop is the real problem: the comment on why qWait cannot be used, and the patience value, live in two places.

I will have both tests call a shared RunUntil that takes the done predicate and, optionally, a second predicate meaning "keep waiting only while this holds". The Windows test passes only done. The bus test keeps a short inline WaitUntil that forwards done together with m_reader->Running(), so its call sites stay the same. I could instead give the Windows test the Running check too, but that would change what it waits for, and keeping each test's current behaviour is the point. Both local kPatienceMs constants and the per-test loop bodies go away, so the patience limit and the reason for avoiding qWait should probably sit with the shared helper. I still need to check where that helper lives and that both tests include it.

What must not change: the helper returns false when the wait times out without done() ever holding, so IdleWalk still records "no idle walk" and the QVERIFY2 in walksDuringSlowLookups still fails instead of hanging. Both tests should then pass just as they did before.